When the per-client session quota is 1, inserting a new session for a client that already has its one session goes wrong. Evicting that session drops the client's record while the insert still holds on to it. The same can happen when filling a full store evicts a client's last session. The new session should simply replace the old one, and the counts should stay correct.

Right now `TSessionStore::Insert` takes a pointer to the client's entry up front with `try_emplace`, before any eviction. It then evicts the client's oldest first-request-only session, or else its oldest established one, when `count >= maxSessionsPerClient`. I expect `EraseLocked` drops a client's record once its count reaches zero. With a quota of 1 that always happens, and the `client` pointer the insert keeps using then refers to an erased record. The whole-store eviction of `firstRequestOnly_.front()` has the same risk whenever that session is the last of the inserting client. Guarding against each case separately would be fragile. I'd rather use `find` for the quota check, so no record is created just to be checked. The `try_emplace` would then happen only after both evictions. That also removes the cleanup of an empty record on the refusal path, since nothing is created before a refusal.

The test should use `maxSessions = 2` and `maxSessionsPerClient = 1`. A second insert from the same address has to remove the first. After a `Find` has made the second session established, a third insert has to replace it, and `CountOf` must be 1. Then I fill the store from two other addresses. The oldest first-request-only session, the last one of the first client, must give way, leaving `CountOf` 0 and `Count` 2.